Building a recording reads its settings, such as the frame-by-frame rate, the DivX settings and the MP3 bitrate, straight from the program's global parameters. The caller should be able to say which settings a recording uses. That way tests and tools can record with chosen values, and the result does not depend on hidden global state.

Today `Tdm::BuildRecording(format, file, detector)` takes no settings, so whatever it encodes with probably comes from the global `Prm` and the stored encoder settings. A caller like the benchmark program, or a test that wants 10 frames a second image by image while the parameters say 25, has no way to hand in its own values. I want `BuildRecording` to take a `TRecordingSettings` by value or const reference and build the branch only from that.

Every caller has to change. Tests that don't care pass a default `TRecordingSettings{}`. The preview test that makes the recording branch fail is one of them. The benchmark program fills the settings from `LoadDivxSettings()` and `TEncoderCatalog::Mp3Bitrate()`. The real application caller still needs a look, so that it builds the settings from its parameters. A test should pin down that the AVI header's microseconds per frame follows the rate handed in, not `Prm`, with parameters set up and torn down around it.